Inner Glow and Outer Glow in the layer's colours, without Show Target, keep a full frame of per-pixel target bytes. The extraction writes that frame, and the edge glow reads it back once the spread is done. On large frames this costs a great deal of memory and bandwidth for values that can be recomputed from the layer. I want these glows to produce exactly the same glow raster as the reference without keeping that frame. Where the caller composites the glow afterwards, the last step of the glow should be able to run on each row just as the composite reads it.

Today `fastExtractTarget` sets `plan.targetAlpha` to a frame of width times height bytes from `kSlotTargetAlpha` whenever the target raster is not read and the processing is an edge glow, or the glow comes from the values. For an edge glow in the layer's colours, those bytes exist only so that `fastEdgeGlow` can hand them to `edgeAlphaRowFromBytes` as the kept alpha `o`, row by row, in the spread's finish callback. The glow raster's own alphas already are those target values, but the spread overwrites them. So something has to keep them, and at present that something is a whole frame.

The values are cheap to recompute from the source row: `targetRow` already does so for every row. I plan to drop the frame in that case and recompute the kept alphas from the source wherever the edge step needs them. The alternative the code suggests is to keep the saved copy, or to spread the alpha alone so that the kept alpha rides in the words' low byte. Both still cost a frame. A custom-colour glow still needs the byte frame, because its spread reads the values, so `targetAlpha` stays for `glowFromValues` only.

The edge step works on a column range, so `targetRow` has to compute columns [c0, c1) of a row rather than the whole width. That means offsetting `in` by `c0` and passing the true column `c0 + i` to `circleValue` and `squareValue`. I need to check that the other target types in the switch depend only on `in[i]` and not on the index as a column. They probably do, but I will confirm it. The recomputation then needs per-ISA dispatch in the same way `extractRows` has it, so that the inlined loops take AVX2 where it is available.

For an Alpha target, the kept alpha is just the source word's low byte, so `fastEdgeAlphaRow` can read the source row directly with shift 0 and skip the byte buffer. For other targets I will fill a stack buffer of 512 bytes at a time and feed each stretch to `edgeAlphaRowFromBytes` with offset spread and out pointers. Raster row y maps to source row `height - 1 - y`, the same flip `extractRowsBody` uses with `q`. The overRows pass over `before` that runs when nothing is saved must also be skipped when recomputing, since it serves the no-keep path. `keeps` must become true so the spread carries all channels and the colours survive. Whatever the "no pass ran" fallback does with a `fromSource` input needs a look, because it must not expect saved bytes.

For deferral, the extraction can record everything needed to rebuild the plan in a caller-owned struct: the settings, source, stride, size, aspect, quality, luma bounds, side and region. It then tells the spread to skip its finish callback. `pending` must be cleared at the start of every extraction and set only when the spread actually ran. Row finishing has to ignore rows outside the region's rows. The source and settings must stay unchanged until the composite has finished every row, and the header has to say so. Beyond this file I need a `fastCompositePass` overload that takes a per-row finish and hands the row to it before reading. The fast render also has to pass the struct and choose that overload when `edge.pending` is set.

Tests should compare the fast glow raster in layer colours with the reference's for both inner and outer glow. They should cover every target type, especially circle and square, where the column offset matters, and the alpha shortcut. They need frames wider than 512 so that stretches split. They should run with low quality on and off, with a nonzero row gap, and with one thread and several. A test helper that calls without `pendingEdge` exercises the in-spread finish. The deferred path also needs a render-level check that its output is identical.